When `debug` is given `--digits` and a bet whose digit count differs, it prints that bet's table as if the bet were scored, which hides why it never counts. The debug output should say plainly that such a bet has the wrong length and is not scored.

Today RunDebug sends every bet to table.Print, both the ones typed on the command line (after TypedTextToGbk) and the Draw lines read from the bets file. It never checks the bet against o.Digits. A four-digit bet run with `--digits 3` therefore gets a normal-looking table, even though the scoring path probably skips it. I want one small helper in RunDebug that both loops use. When DigitsGiven is set, the bet is all digits (AllDigits) and its size differs from Digits, it prints a line like "bet 1234: has 4 digits, not 3: not scored". Otherwise it prints the table as before.

I only act when digits were given explicitly. Bets with non-digit characters keep going through the table, so the table can still explain them. Malformed file lines stay as they are. The test should pin the exact text of that message as the first output line for "1234". It should also check that a correct-length bet such as "123" still gets its normal table ("bet 123: remove (1)") with a zero exit code.